Exporting data from a function window (the data export menu) writes the file straight away with whatever export options are stored. The user never gets to review or change them, and cannot cancel. The export should first show the export options dialog for that window. Export should go ahead only with the options the user confirms, and nothing should be written if they cancel.

Today frm_Funktion::mnu_DExport_Click checks befehlErlaubt and the record count. It then builds FunktionsReihen and calls DateiExportieren with LeseExportOptionen(), so the stored options are used silently. The dialog exists as frm_ConfigExport, but a function window has no business opening modal UI of another window type directly. It already talks to its surroundings through host_. So I am adding a host method, exportOptionenBestaetigen(titel), that returns std::optional<ExportOptionen>. An empty result means the user cancelled, and in that case the click handler returns before anything is written. Passing windowTitle() lets the dialog say which window it is for.

MdiDateiHost implements the method by calling frm_ConfigExport::Bestaetigen with the MDI as parent. Every other host implementation needs an override as well. The test stub just returns LeseExportOptionen() so those tests keep their behaviour. The GUI test must now deal with the modal dialog. A zero-delay QTimer grabs the active modal widget, records its objectName and clicks btn_Ok. The test then expects frm_ConfigExport and checks the CSV as before, which pins down that the dialog appears and that the confirmed options flow through. A cancel-path test would be worth adding.